When someone double-clicks an entry in the drive drop-down's open list, the first click picks the drive and closes the list. The second click then lands on whatever lies underneath and can trigger it. That second click should do nothing, just as in the program's other drop-downs.

DriveListBoxView builds its control on a WheelHeldComboBox. That type deals with the wheel and nothing else. Once the list hides after a pick, the second half of a double click comes in through the window, and Qt hands it to whichever widget is under the pointer. That widget can be a grid, a button or a field, and it may take the focus or act on the click.

The general combo box view has the same problem, so I am giving both views a shared DropDownComboBox base. It probably keeps the wheel handling and adds the SecondClickAfterPick guard. That guard sees a left release on the list's viewport followed by the list frame hiding. It then watches the application until the next press. If that press is the double-click partner, it swallows the press, the DblClick and the release. Any other press ends the watch.

Fixing this once in the base class keeps the drive box in step with the other drop-downs, instead of each view patching it separately. KeepNameOfDropDown and the KeyboardCell on the view should be unaffected, but I still need to confirm it.

A test should double-click a drive entry through the window, with the second click landing inside the double-click interval. It should check that the pick holds and that the widget beneath neither gets the click nor takes the focus. A second click that arrives after the interval has passed must still get through.